Opening and saving projects behaves inconsistently. A refused file gives only a bare error: it does not clearly name the file and the reason. The window can also be left half-reset, and later commands may still try to write. A name inside a folder that does not exist fails only partway through. Save As confirms replacing an existing project in two different ways, depending on whether the extension was typed. Report settings that are not numbers, or are out of range, are shown unpredictably. Each of these cases should give one clear message and leave the window in a known state.

The current tests pin down very little about refusals. For a general record whose version is not a number, and for an empty file, they check only that there are two dialog calls, that the second is an error, that FilOK is false and FilNamn is empty and, for the empty file, that the text mentions "tom.rot". Save As relies on the file dialog's own overwrite confirmation: the options carry confirmOverwrite. The program asks its own Yes/No question only when the dialog returned a name without the extension. The "cannot be created" case borrows a path inside a missing folder. That folder case is the one I want to change, so the test has to stop depending on it.

The refusal message should be fixed text: "Filen kan inte öppnas som VIRANO-projekt: ", then the path with native separators, then a newline and the error's own text. For a bad integer that text is "'ett' är inte ett giltigt heltal". For the empty file it is "Läsning efter filens slut". For a file that cannot be opened it is the system's strerror text, converted from local 8-bit. After a refusal, FilOK is false and FilNamn is empty. The room stepper is also reset, with a maximum of 1 and Nummer showing "1". Because the window is reset, a new room, deleting a room or Save As should each give only the warning "Ingen fil är vald". Stepping the spinner should do nothing, and nothing named ".rot" should appear in the working directory.

For overwriting, I want a single question owned by the program: "annan.rot finns redan.\nVill du ersätta den?", asked as a destructive question so that No is the default. It should be asked whether or not the user typed ".rot". That means the dialog no longer confirms overwrites itself. Keeping the dialog's confirmation for some names would bring back the double path. The old check that the dialog "already confirmed" the name it showed is dropped. Saving onto the open name still asks nothing and reports "Data är redan sparade under detta filnamn". The dialog should start in the project's folder.

A missing folder should be checked explicitly, before the current project is closed or anything is written. That covers both Open and Save As. The message is the folder path with native separators followed by "\nKatalogen finns inte.". I prefer this to letting file creation fail, because by the time creation fails the open project has probably already been left. After this the test for a project that cannot be created needs another cause. I inject ENOSPC at the open step, and EACCES for the locked file, through a fault hook that is cleared after every case.

Report settings are another edge. An empty text or "abc" should show the defaults 10 and 15. "99" and "3" should show the nearest limits, 12 and 10. Values in range, like 9 and 19, are shown as they are. I open a project first that shows 11 and 12, so stale values would be noticed. A project holding only the general record gets a room 1 built from the room boxes, as a new room is. So HeatSystem is 0, RumsTemp is taken from the box ("18"), and Rot is "20".

Elsewhere, the page-change handler should go through the same asking save. If the save is declined or fails, it cancels the page change instead of carrying on.